Only the pooled worker's main loop can pause while still reacting to worker commands, and no code can check for a pending command without waiting or taking it. Other pauses, such as retrying a task's settling write or backing off a failing store, need to end early when a command arrives, without losing that command.

Today the race between a steady timer and `commands.ready()` lives in an anonymous namespace in the pooled worker's source, so only that loop can use it. `CommandChannel` offers `try_receive`, which takes a command, and `ready()`, which waits, but nothing that answers right away whether `try_receive` would return something other than Nothing. New pauses, such as the settle retries and probably the longer poll backoff, need both. I am moving `command_within` into the channel's header and source unchanged and adding `has_news()` to both the channel and the receiver. `has_news()` takes `mu_` and asks `has_news_locked()`. I am not adding another waiting helper.

Neither call takes a command. The caller still receives it afterwards, and the loop still decides what a command means. The source file now needs the awaitable-operators and steady_timer includes and the ticker header for `steady_span`. Tests should check that `command_within` returns true when a command is queued before the span ends and false when the timer wins. They should also check that the command is still there afterwards, and that `has_news()` never consumes it.